The fuzz seed builder still writes the picture-decoder bitmaps itself: an RLE8 bitmap (bare and with file header), a one-pixel GIF and a JPEG with an EXIF orientation. The tests now make these pictures with outside tools, and the hand-built byte writers are no longer shared. The seed builder should stop depending on them and keep producing its other seeds.

Right now `main` seeds the packed_bitmap and picture_decoders folders with pictures built by `picturefiles::rle8Bitmap`, `redGif`, `withOrientation`, `encoded` and `halves`, all from PictureDecoderFiles.h. The decoder tests now create `runs.rle` and `dot.gif` with `convert` and set the orientation through `scripts/exif-orientation.py`. The byte-level writers move into an anonymous namespace next to `photoLike` in another file, so they are no longer available to other code. I could give the seed builder its own copy of them, but that would keep a second hand-written format writer alive only for seeds. The file's opening comment already says run.sh adds the pictures ImageMagick makes, so I am dropping this block and the include instead.

The metafile seeds still go through `picture(8 or 7, …)`, and the helper_answers conversations stay as they are. One thing to watch: this removes the only seed written here for packed_bitmap, and the RLE, GIF and EXIF JPEG seeds for picture_decoders. I need to check that run.sh puts equivalent files into those folders, so the fuzzers do not start from nothing. The check is a build of the seed target without the header, plus a run confirming each folder is still non-empty.